Several runtime unit-test files each carry their own copy of the same fixture setup and small helpers: resetting the stack and cycle state around every test, capturing an error's category/id, and converting string cells to text. Maintainers want one shared definition so the copies cannot drift apart.

Right now ObjectTest derives from RuntimeTest. Its SetUp calls RuntimeTest::SetUp and then runs stack::reset and cycles::reset, and its TearDown runs the same two resets. It also defines an error_of in its anonymous namespace. That function runs the callable, catches Throw, rethrows unless the value is THROW_ERROR, and returns "category/id" from error::last. The word, context and forming test files have identical copies, and some also carry their own text_of (named T in one of them), an integer builder and a float builder. Four copies are enough to justify a shared header with a CleanRuntimeTest base that does the resets, plus the helpers under a test namespace.

For this file, ObjectTest will derive from test::CleanRuntimeTest and keep its own construct helper. error_of becomes a using-declaration, so existing call sites stay unchanged. I am keeping mold_of local because it is file-specific. The behaviour has to stay identical. The reset order, SetUp chaining to RuntimeTest, and the rethrow of non-error throws all need to match. The existing tests already cover this, so no new assertions are needed.